When an image is added to the update window's program folder and a file with that name is already there, confirming the overwrite deletes the old image before the new one is copied. If the copy then fails, for example because the disk fills up partway, the old image is gone and a partial file may be left behind. The existing image should stay intact until the new copy is complete. The error should tell the user that the old image is unchanged, and no leftover file should remain.

Today Form_Update::addFile checks FileExists(dest) and asks "File already exists! Overwrite?". On Ok it removes the old file with QFile::remove, then calls QFile::copy. The removal is irreversible, so any failure during the copy loses the image the user meant to replace. A full disk is the realistic case. The failure message also gives no hint about what state the folder is in.

My plan is to copy through QSaveFile, which writes to a temporary file in the same folder and only renames it over dest on commit. QFile::copy can't write that way, so I read the source in 1 MiB chunks and write each one. A short write counts as failure even if the device reports no error, because on a full disk the write can simply come back short. In that case the message says the disk may be full. On any read or write error I call cancelWriting so the temporary file is discarded, and a failed commit is reported too. I compute overwrite once, up front. It drives both the question and the extra line "The image already there is unchanged." in the failure message. The same-path early return and the wait that follows for the copy to become openable stay as they are.

For the test I simulate a full disk without a real full filesystem. I lower RLIMIT_FSIZE to 64 KiB around the button click and ignore SIGXFSZ so the write fails instead of killing the process. I restore the file size limit in a scoped helper. The source is 256 KiB, so the write is bound to fail. The test pins down four things: exactly two messages appear (the question, then the failure), the failure text contains "unchanged", the destination bytes are identical to before, and the program folder still holds only one file, meaning no temporary file is left over.